The controller's header declares the file-picker accessor twice, under two slightly different comments, and a class may not redeclare a member function. Keep one declaration, with one comment saying it returns the given picker or the process-wide one that screens also use.

Right now `AppController` declares `Picker& picker() const;` twice. The first sits next to the profile file helpers under "The file dialogs in use." The second sits after `recoveryData` and says the screens use it, returning the one given or the process-wide one. C++ does not allow a member function to be redeclared inside its class, so the header should keep only one. I'm keeping the declaration near the profile file helpers, since picking files belongs there. I'm folding the second comment's detail, the fallback to the process-wide picker used by the screens, into it, and deleting the copy near backup and recovery.

This matters more now because side loading will call `appController()->picker()` instead of `Picker::instance()`, which makes this accessor the one entry point. A test should check that side loading uses an injected picker rather than the global one.